The pendulum view's pale yellow background is written as a literal colour in more than one place: the view itself, and the speed-bar frame and its "slower"/"faster" captions inside it. These copies can drift apart. The view's colours should be defined once and shared so they always match.

Right now PreparePendulumView sets the background with an inline QColor(255, 255, 192) and the fill with an inline QColor(0, 192, 192). DrawPendulumFrame draws the rope with an inline black QColor. Meanwhile the form keeps its own LightYellow constant with the same RGB for Frame3, Label13 and Label14. Nothing ties those two yellows together. If one changes, the frame and captions would show as a mismatched patch on the view.

I'll put PendulumBackground as an inline constexpr QColor in the pendulum view's header, next to Transf, so both this file and the form use it. The form's LightYellow can then go. The rope and bob colours are only used here, so they become named constants in the anonymous namespace rather than public ones. The graph view gets the same kind of naming for consistency. Behaviour should not change. The existing screenshot checks on the pendulum area's colours should still pass, and any that compare the frame against the view background should keep matching.